When rangix-cli is writing to an archive for a while, opening that archive in the Rangix window is refused as if another window already held it. Instead, the window should offer to open it read-only, showing the archive as it was before that write. The archive then stays readable while a long command-line write runs.

Today, when `verrouille` finds the lock `Tenu`, it calls `interlocuteur.archiveDejaOuverte` and gives up. That is right when another window holds the archive for its whole run. It is wrong when the holder is rangix-cli, which writes and then exits. The lock file already records the program name on its second line, but `litDetenteur` never reads it. So I need to read it into `Detenteur::programme` and use `VerrouArchive::fenetre` to tell the cases apart. In the cli case I ask through a new `Interlocuteur::lirePendantEcriture`, which returns true for a read-only open. On yes I set `lectureSeule` with a reason naming the program and process, mark `ecritureAilleurs`, and call `AvantLecture::prepare`.

The start-up's read-ahead (`anticipee`) ran before the lock was known and may hold uncommitted data, so `poursuitDepart` must drop it when `ecritureAilleurs` is set. The non-interactive interlocutor throws `QuestionAttendue`, and the window version needs a yes/no box. Tests should check that a cli holder gets the read-only path with that reason and no read-ahead, and that a window holder still gets `archiveDejaOuverte`.